The result stream keeps two parallel per-column lists, a codec and a separate plan enum that mostly repeats the codec. They must be kept in step and are awkward to extend. I want one per-column description of how a column's bytes reach the row store, with unchanged results.

Today describeColumns pushes a DbLibCodec into codecs_ and a Plan from planFor into plans_ for every column. Plan lists the same cases as the codec (UInt8 through DateTime2) plus Other, so the only new fact it carries is whether the library's bytes match the store's cell. I'll fold both into one Cell per column, holding the codec and an exact flag computed by storesExactly. The write path can then probably switch on the codec it already has when exact is set, and use putCell otherwise. Bytes no longer counts as exact. A byte run is not a fixed-width cell, so it should take the general way.

The edge cases stay as they are: SYBMSDATE and SYBMSTIME under DateTimeAll are never exact, and any codec whose store type differs falls back. The write code that reads plans_ still needs checking and changing. Tests should pin down that integer, float, bit and datetime columns, Bytes, MS date/time and mismatched store types all give the same values as before. While I'm here, dayOf1900 can become a plain constant.